The game only plays its own built-in levels, which the player unlocks by password, and the levels a designer makes in the editor. Players who have Sokoban level collections as files (.sok, .xsb, .txt) have no way to bring them in or play them. The "Start hry" panel should offer the level sets. That screen lists the sets and, for a chosen set, its levels page by page. It should show a short note and let the player import a set from a file, page back and forth, and go back. This opens the game to the wide body of existing collections.

Today the surfaces and controls are built in create_surfaces and create_controls. The "Start hry" panel (S_MENU2) holds new game, enter password and back, and "continue" shows only when there is progress. Nothing on screen can show a set of levels. In the screen table, S_NACITAM is the only surface whose pixels are freed when hidden, because it covers the whole window and holds 1.2 MB.

I want the level lists in one surface, S_SETS, over the whole window. It has a bold orange title, SET_ROWS bordered rows, a notes line and four buttons along the bottom: import, previous, next and back. The same surface shows both the list of sets and one set's list of levels, so it needs no second layout. Each row is 51 high, and the rows start 54 apart from y 45, which leaves room for a level's picture drawn on the surface beside the text. The rows start hidden, and the set code shows only as many as the page fills. I create S_SETS at 0×0 on purpose. It is a full-window surface like S_NACITAM, so show_screen gives it its size only while it is shown and drops its pixels when hidden. Keeping a second 640×480 buffer alive all the time would waste memory for a screen that is seldom open. The entry point is one more item on S_MENU2 at y 104, which is the free slot between the password entry at 80 and back at 152.

Other parts change with it. The ControlId enum needs C_SETS_OPEN through C_SETS_BACK, with a span of SET_ROWS rows. control_caption needs Czech captions, and set_row_text and the status line need the set's name. The screen table needs SCREEN_SETS, SCREEN_SETS_CLOSED and SCREEN_SETS_GONE. Play, the editor and the main menu must also hide S_SETS. show_screen has to treat S_SETS the way it treats S_NACITAM. Form1 gains the set UI and the per-level records, and the window needs a file_asked handshake for import.

For tests, I would check these points. Opening the sets from the start panel shows S_SETS at full size, and leaving it resizes it back to 0×0. Every row control lies inside the window and above the notes line at 426. Going into play or the editor from the sets leaves S_SETS hidden. Each new control has a non-empty caption where one is expected.